When the editor checks whether a loaded file's lines still match the file on disk, it reopens the file with a direct system call. This ignores the disk the lines were read from. Tests that feed in a fake disk therefore cannot drive or fault this check, and the check should use that same disk.

In GivesItsFile the fallback path reopens lines.source with a raw ::open and O_NONBLOCK. It compares the stamp and then streams the line image through TCompareSink. Reading a file already goes through a TDisk: ReadLines now takes one and records it in the store's disk member, which is the real disk when no disk was given. So the compare step is the part that still bypasses the injected disk. A test that reads through a fake disk would get its answer here from the real filesystem, or fail for no clear reason.

I take the store's disk when it is set and otherwise fall back to RealDisk(), the same rule the member's comment states. I then call disk.Open with AT_FDCWD and the same flags as before, so behaviour on the real disk stays as it was. I prefer this to threading a disk parameter through GivesItsFile's callers, because the store already knows where it came from. A test should read through a fake disk, then make its Open fail or hand back different content, and check that givesFile turns false instead of consulting the real file.